The command-line tool needs a way to print its version, and to list the accepted values of a given setting. Used wrongly, these options should fail with clear usage errors, like the existing query options: mixed with another query, given files, or given a setting that does not exist.

The parser already treats query options such as --list-formats and --show-preset as mutually exclusive. It rejects stray file arguments after them with "unexpected file argument 'a.avi'". I am adding --version and --list-values. --version should join the same exclusive group, so pairing it with --list-formats reports "exclude each other". It should take no files either, so "--version a.avi" reports the unexpected-file error. I want to reuse the existing exclusivity and file-argument checks rather than write separate ones. That keeps the messages identical across the query options.

--list-values takes one argument, which must be a setting name like --video-size. When that argument is not a known setting, as with '--bogus', the error has to say what was expected and quote what was given: "--list-values takes a setting such as --video-size, not '--bogus'". The malformed-command-line table test should pin down all three of these cases.